Buying the dearest sofa (item 5005) in the furniture store makes the store ask for the flag "SubTaskPurchaseDearestSofa". No requirement carries that name and no task asks for it, so the request does nothing except probably file an unknown-requirement warning. The test covering it has to lend the name a temporary id to notice the request at all. Every sofa, the dearest included, should simply set the one sofa flag, "SubTaskBuyAnyDivan", and buying furniture should leave no warnings about missing requirement names.

Today CStoreInterface::RecordPiece handles a divan by marking SofaOwned. If entry.itemId equals kDearestDivan it also calls SetFlagByName with "SubTaskPurchaseDearestSofa", and it always sets "SubTaskBuyAnyDivan". The existing test asserts that GetRequirementId returns 0 for the dearest name, which confirms the table has no such requirement. It then plants a fake id in g_RequirementIds for the length of the test just to see the flag being asked for. The dearest-sofa branch therefore has no effect in a real game, and it is probably what puts an "Unknown requirement name" entry in the log.

I could add the requirement to the table instead, but no task asks for it, so that would only make a dead name look alive. The simpler fix is to drop the branch and the kDearestDivan constant, and to leave a short comment explaining why the dearest sofa is treated like any other. SofaOwned and the any-divan flag stay exactly as they are. Before removing the constant, I still need to check whether anything else uses kDearestDivan.

The test no longer needs the lending struct or the dearestAsked column. For the cases 5005 at 980, 5004 at 82 and 5006 at 310, it clears the divan flag, pays, and expects "SubTaskBuyAnyDivan" to be set and the item to land in HomeStuff slot 22. After the loop, it asserts that LogCount of "Unknown requirement name" is zero. That final check pins down the real fault: no sofa purchase should ask for a name the table lacks.